For GGUF models, callers can read the embedded C2PA manifest store as text, but they cannot find where those store bytes sit inside the model file. Tools that need to hash, exclude or patch the manifest in place need the store's byte offset and length within the model. They also need a way to turn raw store bytes into the same text form that reading the store returns.

Today read_store parses the GGUF, finds the first entry under kManifestKey, checks its value, takes a u64-length slice, and right away copies it into a std::string. The slice is a Bytes view into the model buffer, so its position is known at that moment and then lost. To report a byte range I need that view itself. So I move the lookup into a private helper in the anonymous namespace that returns the Bytes view. read_store then becomes a thin wrapper around it, and so does a new store_ranges, which computes the offset as store.data() minus model.data() and uses store.size() as the length. I prefer this to re-parsing or duplicating the lookup logic, because one helper keeps the error paths (no_manifest, type mismatch, truncated value) identical for both callers. A small encode_store mirrors read_store's text conversion, probably so other format back-ends can share one interface.

The header needs declarations for store_ranges and encode_store, and ByteRange must be available there. Tests should check that the reported offset and length, sliced out of the model, match what read_store returns. They should also check that a model with no manifest gives the same error from both functions, and that a truncated length fails the same way too.